The frontend test helpers assemble their block font by hand. The code builds each 4×4 glyph byte by byte, packs the bytes into 16-bit words, and fills in the sheet's offsets, word count and last frame itself. That duplicates the image and sheet packing logic that other tests probably need too. The font should come from the shared test sprite helpers so that packing rules live in one place.

At present, BlockFont makes one glyph buffer of 4 + 16 bytes, all 0x1A, and writes a 4×4 header into it with platform::SetImageHeader. It then loops over codes 32 to 127. For each code it pushes a frame offset and copies the glyph into the sheet as little-endian 16-bit words. At the end it sets word_count and last_frame from the vector sizes. All of this is generic sheet-building work sitting inside one test header. The shared support/sprites.h already offers MakeImage and MakeSheet, so I can build the glyph as a 4×4 image whose pixel function returns 0x1A, then hand MakeSheet 128 − 32 copies of it.

I don't want to keep a local packer, because every hand-rolled copy can drift from the real layout. I need to check that MakeImage writes the same header and pixel layout that SetImageHeader did. I also need to check that MakeSheet fills frame_offsets, word_count and last_frame the way this code did, so there are 96 frames and last_frame is 95. The existing frontend tests that look for 0x1A text blocks should then pass unchanged. A test should confirm that text still lands in the expected 4×4 cells.